The music pane delete tests are flaky on a busy machine. In the delete-while-playing helper, the fake songs run on the real steady clock. When the machine is slow, a 700 ms song can reach its next line, or end, before the test finishes clicking rows and Delete. The test then sees lyric lines it did not expect. The check that Stop on an empty list takes effect quickly uses a fixed 100 ms bound, which also fails under load. These tests should be deterministic regardless of machine speed.

At present, DeleteWhilePlaying builds a PlayingPane with kSongMs. Its ClockMediaPlayer measures song position from the real clock, and WaitUntil polls until enough lyric bodies reach the card. Between that point and the Delete click, the song keeps moving on its own. How far it moves depends on scheduling, so the list of lines Shown on the card is not fixed. The sibling shift test has the same shape, so both should move together.

The fake player can now take a ManualClock, and PlayingPane passes one through. I'll give each test a ManualClock and replace WaitUntil with PlayUntil. PlayUntil advances the song by 20 ms on each look, so time passes only while the test is waiting and never while it is clicking. The other option is a longer song or wider timing tolerances, but that only makes the race rarer. MoveOnEachLook ties progress to the worker's polling, and the pane tests want the test itself to be what drives the song. The final wait for kRunStopped also has to advance the clock, or the song would never end.

APlaybackWithoutRowsCanStillBeStopped measures real latency, so a manual clock does not apply there. I'll construct a WakeupProbe before the click. The bound becomes probe.Margin of 50 ms, which probably widens the allowance by how slowly the machine is waking threads. The test still checks that Stop is prompt rather than waiting for the song to end. What the tests must pin down is the exact lyric lines shown for each deleted row set, and a row count of 4 minus the number of deleted rows.